Every subsystem view (library, schedule, memo, contact, task, document) wires its toolbar buttons to the main window with an identical, roughly twenty-line block. These buttons are search, password safe, timed shutdown, privacy lock and the vendor web pages. Any fix or new button has to be made in six places, and the copies can drift apart. We want one shared place for this wiring, with each view behaving exactly as it does now.

In LibrarySubsystem::createView, after building the LibraryView, the code looks up shell_.mainWindow(). If there is one, it copies the enabled state of the Search, PasswordSafe, TimedShutdown and PrivacyLock main actions onto the view's matching tool actions, keeps them in sync through enabledChanged, and routes searchRequested and passwordSafeRequested to those actions' trigger. Outside that check it connects timedShutdownRequested to ShellController::showTimedShutdown and privacyLockRequested to lockPrivacy, and passes the News, Downloads and Media actions to followVendorPages. The schedule, memo, contact, task and document subsystems each repeat the same block, changing only the view type. So I'm moving it into a helper in a new ui/shell/viewtools.h that every subsystem calls as FollowShellTools(shell_, view).

The view types share no base class, so the helper is probably a template over the view type. It relies on each view having the same Action enumerators, the same action() accessor and the same signals. The task subsystem's copy is ordered differently: its privacyLockRequested connection comes after scheduleChanged, and it carries a comment about the web-page buttons. Folding that copy in only moves the privacy connection ahead of scheduleChanged, and the two are independent. A test should check, for one view, that the tools follow the enabled state of the main actions, that the request signals reach the shell, and that nothing breaks when there is no main window.